The sales returns menu entry opens a blank new-return editor straight away. That was only a stopgap until a returns list existed. Users need to land on a filterable list of existing returns, and start a new return from there, the way the other sales windows work.

Today `registerSalesReturnEditor` registers a factory under `TfrmSOReturn::InstanceName`. The factory takes the session database, returns nullptr when there is none, and otherwise builds a `TfrmSOReturn` and calls `openNew()`. Its comment says this only holds until the return list comes. Now the list is coming, so this factory and its header declaration go away. `registerSalesReturnWindows` will call the list's registration, which lives in the new returns list form, instead. I'm not keeping the editor's own registration alongside it. The list should own opening and creating returns, and two factories competing for similar names would be confusing. I still need to check whether anything else looks up the editor by `InstanceName` through the registry.

The list filter reuses `ShipmentFilter`. For returns, the number box should match the shipment a return came from, not the return's own number. So the filter gets a configurable column that defaults to `S.OrderNo`, which keeps the shipment search behaving as before. A test should pin down that the default still produces the `S.OrderNo` condition, and that an overridden column shows up in the generated condition with the same `fOrderNo` parameter.